When exporting frames in a batch or CI job, velmora-player keeps rendering even after loading printed [ERROR], [SKIP] or [WARN] lines. A broken show then yields a full set of frames and a zero exit code, and nobody notices the problem. I want an opt-in `--strict` export option. With it, any such line during loading stops the run before the first frame and exits with code 1.

The command-line parser handles export flags in `parseCommandLine`. `--scale-text` is one of the flags there that take no value: it just sets `ex.scaleText` and continues. `usageText` documents it in the export synopsis and in the option list. I need a second boolean, `strict`, in `ExportOptions`. It gets parsed the same way, so I fold it into the same branch as `--scale-text` and pick the target field by the argument. That keeps the valueless flags together instead of adding a near-duplicate branch. The help text gets `[--strict]` in the synopsis and a two-line description that names the three line kinds and exit code 1.

The real stopping logic lives in the export side. There I count problem lines in `FrameExport` with a helper that checks whether a printed line starts, after the loading log's indent, with one of the three tags. Then the run has to bail before the first draw, and that path still needs a look. For the parser, tests should pin down three things. Both flags default to false. Both are accepted together before the config path without swallowing it. A bare `--scale-text` without `--export` is still an error.